The simulated engine accepts audio burns but never produces anything: VexoInitImageRecorder only stores the path as a text, and VexoBurn for an audio compilation just pulls the event tracks and counts steps. Tests that need the actual disc content have nothing to check. An audio burn (type 0, no data track) should write a BIN/CUE image to the path VexoInitImageRecorder named for that device, or else to the device's Recorder= key in the configuration. It should honour CD-TEXT, and a failed or aborted burn should leave no files behind. Recording problems should fail the burn with result 3 and an error line.

Today VexoInitImageRecorder resolves the device only to validate it. It then writes the path into the global "imagerecorder.path" text and forgets which device it belonged to. In VexoBurn, an audio compilation is summarised under the lock. After that, outside the lock, each EventTrack is pulled with PullEventTrack and its text is stored. A track error ends the burn with BurnFailed, and otherwise the simulated steps run. No bytes of the disc go anywhere, so the recorder path has no effect. To make it matter, I first need it per device: I keep the resolved handle and store the path in the device's state as imageRecorder, alongside the existing text. That lets a Recorder= key in a device's section act as the fallback when no path was named.

The target is decided while the summary is taken under the lock. I prefer the device state's path and fall back to behaviour.recorder. A relative path is joined to ModuleFolder(), and a path counts as absolute if it has a drive colon or a leading slash or backslash. An audio disc that also carries a data track has no sensible BIN/CUE form here. So I log that it is not recorded, clear the target, and let the burn proceed as before. I set "recorder.target" even when it is empty, so a test can see what was chosen.

The recording itself runs after the lock is released, because event tracks call back into the client and no callback may run under the engine lock. RecordAudioDisc goes through the whole compilation and returns the pulled texts, which I store under the lock exactly as the old loop did. It also returns either a cue sheet or an error. The old pull loop stays for burns with no target, so they behave as they do now.

I considered writing straight to the final names during the step loop. But an abort in idle, ask or onSubTask would then leave a half image. So the writer uses temporary names, and Commit is called only after all steps have passed and burn.result is 0. If recording fails I reset the writer, which probably discards its temporaries; that needs a check in the writer. Two kinds of failure need telling apart. An event track that reported an error keeps BurnFailed, as before. A track that could not be recorded, such as an unsupported WAV, an undecodable source or bad indexes, returns BurnWriteFailed. The eventError flag carries that distinction. A failed Commit also gives BurnWriteFailed, pushes an error line and sets "recorder.error". On success I count "recorder.images" and expose the sector count and both paths.

CD-TEXT follows burn flag 32, so I pass that bit to the recorder. Elsewhere the include for the writer and the new constants need adding, and the header comment and README need the Recorder= key described.

Tests should pin down several cases. A WAV plus event track disc produces a BIN whose sector count matches "recorder.sectors", with the expected INDEX 00/01 lines. A path named by VexoInitImageRecorder overrides Recorder=, and a relative Recorder= resolves next to the DLL. An abort during the steps, or a configured non-zero burn result, leaves neither file. A 48 kHz WAV fails with 3 and an error line, while an erroring event track still gives 1. A disc with a data track writes nothing and logs it. With flag 32 the sheet gains TITLE and PERFORMER, and without it they are absent.